If the second buffer cannot be allocated during the first write-behind flush, the object is left half-flushed. The buffered rows are dropped and the marks are swapped, yet nothing is written. A failed flush should leave all buffered data and marks intact so a later flush still writes everything.

In `FlushBuffer`, after `FinishWrite` returns cleanly and `used_` is nonzero, the code swaps `marks_` with `written_marks_` and moves `used_` into `writing_`, setting `used_` to zero. Only on the non-`kLast` path does it then allocate `spare_` if `spare_capacity_` is below `kBufferSize + kRowSlack`. That allocation can throw. If it does, the state has already been changed but no write has started. The pending rows are then unreachable through `used_`, and the marks no longer match the buffer. The fix is to do the allocation first, for `Flush::kBehind`, before any member is touched. A failed allocation then leaves the object exactly as it was. Catching the exception and undoing the swaps would also work, but that is more code and easier to get wrong.

The test is now written as `how == Flush::kBehind` instead of "anything not `kLast`". If `Flush` has other values, their handling still needs a look. The `kLast` path never uses the spare buffer, so it should not allocate one. A test should make the first behind flush's allocation fail. It should then check that `used_`, `marks_` and the buffer contents are unchanged, and that a following `kLast` flush writes every byte.